SqliteEngine::prepareFile mixes two separate jobs in one long body: refusing an existing file that is not a Vantor database or is damaged, and creating the schema in a new file. This makes it hard to read and hard to change either part alone. It should be split up so that each job can be followed on its own. The order of steps and the errors raised must not change.

Today prepareFile takes the handle from db(). When the file already exists, it asks SchemaProblem for a reason to refuse the file and throws DbError if there is one. Then it runs PRAGMA quick_check(1). If the query fails, it throws the described SQL error. If the verdict is anything other than "ok", it throws "The database file is damaged (%1).". After that it turns on foreign_keys. An existing file returns early at that point. A new file goes on to begin() and CreateSchema inside a try. The early return, sitting between two blocks that depend on the same flag, is what makes the flow hard to follow.

I'll move the refusal checks into a private checkFile() and the creation block into createSchema(). Each gets its own db() handle, and both are declared in the header; checkFile's comment explains what it refuses. prepareFile then reads as three steps: check if the file exists, enable foreign keys, create if it doesn't. I keep the foreign_keys pragma between the two steps rather than folding it into either helper. That way a checked file is still refused before the pragma runs, and a new file still gets the pragma before its schema is built. The rest of createSchema's body is carried over unchanged. Tests should pin down a few things. A foreign or truncated file must still be refused with the same messages, and a new file must still come out with the schema and foreign keys on.